Reading an MP4 ilst today makes `MP4ItemList::cover()` return a full copy of the cover artwork bytes, and images can be large. Callers that only need to know where the picture sits, or how big it is, pay for that copy anyway. The cover should be reported by its position and length within the parsed ilst buffer rather than copied out.

Currently `list.cover()` gives back an optional ByteVector holding everything after the covr item's data header. In the test case that is the literal "JPEG" followed by the nested data atom. So the list copies the image when it parses, even if the caller never reads it. I'll make `cover()` return something holding an `offset` and a `size` measured against the ilst buffer the list was built from. That avoids the copy and keeps the "everything after the data header" meaning, because the span is still the rest of the payload. Another route would be a non-owning view into the buffer, but that ties the list's lifetime to the caller's buffer. A plain offset/size pair is simpler and keeps the list free of that lifetime link.

The parser has to record where the payload starts and how long it is, and other callers of `cover()` probably need updating too. In the test I'll keep the ilst bytes in a named `ilst`. From the reported offset I'll slice to the end of that buffer, check that `size` matches the slice length, and check that the content is the same bytes as before. That shows the offset points at the payload start and that the cover runs to the end of the buffer in this layout. The comment tests stay as they are.